For a date entered as Julian before the reform, the record window's calendar label gives the wrong Gregorian equivalent. Julian 1 March 1500 is labelled "gregoriano: 10/03/1500", but it is Gregorian 11 March 1500. The label should show the day that actually matches the computed Julian day.

The picked day itself looks right. Julian 1500-03-01 at noon gives JD 2268993.0, and switching CBCalendario to Gregorian gives 2268983.0. Those are ten days apart, which fits the gap in 1500. Only the Gregorian text in LabelCalendario is a day short. 1500 is a leap year in the Julian calendar but not in the Gregorian one, so from Julian 29 February 1500 onward the gap is ten days, and Julian 1 March falls on Gregorian 11 March. The label probably shifts the date by a fixed offset, or handles the century leap rule wrongly near February. I would rather build the label from the picked Julian day with a real day-number-to-Gregorian conversion than adjust an offset, so it cannot drift from the number we actually store. The test should expect "gregoriano: 11/03/1500" and print the label text when it fails, so a wrong day is easy to read.

I also need to look at the matching CLI test for the chart command. Dates before 675 leave Chiron with no position. The chart is still printed, but the exit status reports the missing body, so insisting on kExitOk is wrong there. That check should only rule out kExitUsage while still comparing jd_ut.